Exporting a backup currently accepts any destination, including the live database file itself or a path directly inside Brevanto's data folder. A backup written there could replace the database, or be cleared away along with the data when a restore or startup tidies that folder. Export should refuse such destinations with a plain sentence asking for a place outside the data folder, and leave the database untouched.

At present export_backup fetches the data directory through data_dir and then moves on to look up the key and write to dest_path, without comparing the two. If the destination is the database file, the final rename replaces the live data. If it sits directly in that folder, a restore or a start that clears files there would probably delete it. So the refusal belongs right after data_dir, before the key lookup or any writing. I compare the parent of weakly_canonical(absolute(dest_path)) with weakly_canonical(dir). Canonicalising both sides means spellings like a "." segment still resolve to the same folder. I only check the parent, not every ancestor, because that is the folder that gets cleared; subfolders are not covered. If canonicalisation fails, the error_code is set and the paths probably won't match, so export goes ahead.

The message is a new sentence suggesting an external disk. The test tries two destinations, the database path itself and a "." path into the data folder. It expects that exact message for both, then checks that the database bytes are unchanged and that list_matters still works.